Decoding ARPK streams made mostly of literal bytes is slow, because every literal goes through the decoder one byte at a time. Literal-heavy archives should decode noticeably faster. The output must stay byte-for-byte the same, and progress must still be reported at exactly the same points as now. Callers that rely on those progress steps must see no change in how many reports they get or when they arrive.

In `decodeTokens` every token starts with `readByte()`. Any byte that is not the stream's `escape` byte is a literal. For each one the loop checks whether the `out_` buffer is full, flushes with `APPEND_WRITE_ERROR` if it is, stores the byte and goes around again. For long stretches of literals that per-byte loop is the cost. The input is already sitting in `in_` between `inPos_` and `inLength_`. So I can `memchr` for the next escape byte and copy everything before it in one go. I'll add a small `appendBytes` helper that fills `out_` in chunks, flushes whenever `waiting_` reaches `ARPK_BUFFER`, and advances `produced_`.

The catch is progress reporting, which is driven by `produced_` and `lastStep`. If a bulk copy jumped across a multiple of `ARPK_BUFFER`, a step could be skipped or reported late. So I cap each run at `ARPK_BUFFER - 1 - produced_ % ARPK_BUFFER`. A run then stops just short of the boundary. The next iteration sees a room of zero and falls back to the existing single-byte path, so the crossing itself is handled exactly as before. Before the first report (`lastStep < 0`) I allow only one byte, so the initial report also lands where it always has. When nothing is buffered (`avail` is 0), or the next byte is the escape byte, the old `readByte` path runs unchanged, including the `eof_` exit. I should confirm that the progress check after this branch also runs for bulk runs. It probably does, because it sits later in the same loop body.

Tests should compare output and the sequence of progress reports against token-by-token decoding. They should cover long literal runs, runs that cross `ARPK_BUFFER` output boundaries, runs that span an input refill, and streams that start with, or consist only of, escapes.